Cells that hold a float or a double cannot use the short-cell path today. For any VT_R4 or VT_R8 value, put_short_cell returns null, so those cells always fall back to the general text path that appends to a std::string. Numeric result sets are common, so this is a real cost. I want floats and doubles written straight into the caller's fixed buffer, with text identical to what the general path produces. The one exception is NaN doubles: the general path writes them as 0 and logs it, so they should still go that way.

Right now the real-number text code in this file only appends to a std::string. append_real handles the special cases itself. NaN becomes "nan", infinities become "inf" or "-inf", and zero becomes "0". Whole numbers under 1e21 go through std::to_chars, as an int64_t below 9.2e18 and in fixed form above that. Every other value is handed to append_digits. append_digits formats into a local 64-byte buffer and appends it. It writes fixed notation when point is from -7 up to but not including 21, and otherwise writes to_chars-style scientific. The digits-held path, append_double_digits, also writes only into a string. The variant's put_short_cell takes a char* with short_cell_room bytes. Nothing here can write into a buffer like that, so VT_R4 and VT_R8 fall through to nullptr.

The fix is to make the pointer form the primitive and keep the string form as a thin wrapper over it. append_digits becomes put_digits_text, which takes an output pointer and returns the end. Its branches now return early instead of going through nested else blocks. append_real becomes put_real, and a small put_word writes "nan" and "inf" with memcpy. append_real stays, declaring a buffer of real_text_room and appending from it. That way there is only one formatter, and the general path and the short-cell path cannot drift apart. The other obvious option is to format into a string and then copy it into the buffer. That keeps the allocation the short path exists to avoid, so I reject it. The public surface becomes append_double, append_float, put_double, put_float and put_double_digits. put_double_digits replaces append_double_digits, and I need to check for other callers of the old name. I also move append_float's definition next to append_double.

The buffer-size contract is the delicate part. The to_chars calls used to pass sizeof buf on a 64-byte local array. They now pass o + real_text_room. real_text_room is a new constant that has to be declared in the header and must cover the longest output: a 17-digit double in scientific form, or a fixed double just under 1e21, plus the sign, point and exponent. The variant side adds a static_assert that real_text_room is no larger than short_cell_room. That guarantees put_short_cell's promise of short_cell_room bytes really covers what put_real may write.

On the variant, the bit-compare logic that chooses between the held shortest digits and put_double moves into a private put_r8. Both the general append path and put_short_cell then use it. NaN doubles must keep returning nullptr from put_short_cell, because the general path replaces them with 0 and logs that, and the short path should not change the text or drop the log. NaN floats are different: they print "nan" through append_float, so the short path can handle them too. The header comment for put_short_cell needs to mention floats and doubles apart from NaN doubles.

Edge cases to keep in mind are -0.0, since v == 0 writes plain "0" with no sign, and 5e-324, which is subnormal and goes to scientific. Others are 1e21, the first value that is not whole-printed, and 9.3e18, which sits above the int64 cutoff and goes through fixed to_chars. Values with 17 significant digits such as 1.0000000000000002 also matter, as do large negatives with fractional parts.

The tests should check that the pointer forms give exactly the same bytes as the string forms. That covers the existing printed helper for doubles, held digits and floats. The short-cell tests should run a spread of r8 and r4 values through both paths, include a float NaN, and assert that a double NaN still returns nullptr. The existing test that expected nullptr for 2.5 should now expect "2.5".